In the key screen, once a key is shown in the status bar as "Clave: …", it stays there even after the operator edits PIN1 or PIN2. It also survives a later click that is refused with "El PIN ingresado es incorrecto.", and a PIN changed while the key is still being made still gets the old key displayed. The screen can then pair a key with PINs it was not made from, and the operator may copy the wrong one. A shown key should always match the PINs currently on screen; any change to a PIN should clear it.

Right now `cmdFields_Click` checks that both PIN fields are non-blank. If they are, it sets `m_generando`, shows "Generando Clave ...", computes `ArmarClave(index)`, runs `m_pausa` if one is set, and then, as long as the window still exists, calls `mostrarEstado(true, "Clave: " + resultado)`. Nothing else ever clears that message. Editing a field leaves the old key in place, the refusal branch only shows the message box and returns, and edits made during the pause are ignored because the result was already computed from the earlier text.

I'll add a small helper that clears the status message, and connect each field's `textChanged` to it when `buildUi` creates the `TxtFields`. I'll also call it in the refusal branch. One option would be to disable the fields while the key is being made, but the pause exists precisely so the user interface stays live, so I'd rather handle edits than block them. During generation the helper must do nothing, or it would wipe "Generando Clave ..." mid-way. So it returns early when `m_generando` is set, and also when `Mensaje()` is already empty, to avoid redundant redraws. To cover edits made during the pause, I'll record PIN1 and PIN2 before the pause and compare them afterwards. If they differ, the handler clears the message instead of showing the key. That means `m_generando` has to be reset before the comparison so the clear actually runs.

The test should be table-driven. It should edit PIN1 or PIN2 after a key is shown, empty PIN2 and then click (expecting the refusal text and no key on screen), and edit PIN1 from inside the pause callback. In every case the status text must lose "Clave" and `Mensaje()` must end up empty.